When a run or check fails, the error the user reads gives only the failure's own sentence. It does not say whether the folder was touched. Most failures leave the folder as it was, and the user should be told so. Sentences that already say what became of the folder should stay as they are.

Today every place that shows a failure to a person calls Localized(failure) and prints that sentence alone. That covers the check box in CheckInBox, ShowCommandLineFailure, the text and JSON reports' Fail, TextProgress::ShowError and the SDL and Win32 windows. So after an error the reader cannot tell whether their folder is intact. The fix belongs in one shared helper beside Localized, not in each caller. It returns the sentence as it is when the failure already tells what happened to the folder. That holds for warnings, whose run went on, and for the run_stopped and replace_failed_* errors. Otherwise it wraps the sentence in a "nothing changed" text through a new TextCode carrying it as the reason.

I keep Localized itself unchanged, because programs reading structured output should still get the bare sentence. In this file both failure paths switch to the helper. The new TextCode needs an English pattern and translations. Tests should cover three cases: an ordinary error gains the "nothing changed" wrapping, a replace_failed error comes out unwrapped, and a warning comes out unwrapped.